Warnings and errors from the data source layer, such as a failure to copy the provisioned database when opening it, go to the default, uncategorized logger. They can't be filtered or enabled per subsystem, so diagnosing database setup problems means wading through unrelated output. Route these messages through a data-source-specific logging category.

In openDatabase, when copyProvisionedDatabase fails, the error string goes through a plain qWarning. That message has no category of its own, so QLoggingCategory rules can't silence it or turn it up separately from all other uncategorized output. The same pattern runs through the neighbouring datasource files: migrations, the migration system and SQL file application. The data source plugin probably gets its own category in a small header, lcDataSource, and every call site switches to qCWarning or qCCritical with it. Other modules, such as db util, domain model and document view, get their own categories in the same way.

Here I include the new datasourcelog.h and change only the one warning. The format string and the message stay as they are, and the copy failure remains non-fatal. The provider is still created afterwards. The category has to be declared once and defined in exactly one translation unit so every file can use it. A test could install a message handler and check that a failed copy logs under the data source category.